User-facing messages still read as if the app only runs on Windows. They say "this PC", and the buffer-size warning names ASIO control panels and VB-Cable. On Linux with JACK or ALSA that advice is wrong. The messages should use platform-neutral wording and point users to where the buffer size really gets set on their system.

In `Engine::openDevice`, a missing driver type gives an error saying the type "isn't available on this PC". When `getCurrentBufferSizeSamples()` differs from the requested `bufferSize`, the warning blames ASIO control panels and VB-Cable. The JACK device test already produces this warning for a "system" device running 64 frames when 512 were requested. So a Linux user is told to open an ASIO control panel that doesn't exist on their system. The real cause there is the JACK server's own buffer setting, which is changed with jack_bufsize or the server's -p option. Some ALSA devices can also force their own size.

I'm rewriting the warning to name JACK and ALSA and keep the "TALVOR adapts to the real size" ending. I'm not branching on platform; one string is enough here. I'm also changing "PC" to "computer" here and in the plugin-recall message in `recallSlotPlugins`. The JACK test that asserts the exact status text needs the new wording. Other tests that match these strings probably need a check too.